Wrapped text labels across the app, including the journal info banner, do not size reliably in layouts: at some widths the wrapped text gets clipped or leaves odd gaps. Every wrapping label should behave the same way and show its full text at any width.

Today JournalInfoBanner builds its body as a plain QLabel with setWordWrap(true), made transparent to mouse events so clicks reach the QPushButton. A stock QLabel with word wrap gives layouts unreliable height-for-width hints. Inside a button, whose size hint does not follow wrapped height, the banner can cut off journal_help::bannerText() or reserve the wrong height. Each call site builds and configures its own wrapping QLabel, so the same bug repeats in toasts, dialogs, field errors and message bars. I want one shared ui::WrapLabel and will switch all of them, this banner included, rather than patch the banner's sizeHint alone.

WrapLabel probably sets the word wrap itself, so I drop setWordWrap here. Several other sites also drop setTextFormat(Qt::PlainText), which suggests it defaults to plain text. This banner never set a format, so I still need to check that bannerText() does not rely on rich-text markup. The object name, the transparency attribute and the stretch factor of 1 stay as they are. A test should narrow the banner and check that its height grows and the text is not clipped, and that a click on the text still triggers the button.